When the 7-Zip backend compresses a folder and the destination archive lives inside that same folder, either directly or inside a private working folder the app creates beneath it, the archive or that folder can end up recorded as entries of itself. The result should contain only the user's real files, including hidden files as before, and never the archive being written or the app's own private folder.

The backend passes whole items to 7zz, and 7zz walks their contents itself. So unlike a backend that lists files on its own, nothing stops 7zz from picking up the half-written destination or its enclosing private folder when they sit inside an item being compressed. I still need to check how sevenZipCompress builds its command line. Most likely the fix is to pass exclusion switches for the archive path and for the owned folder, expressed relative to the item, rather than pre-expanding the tree into explicit file lists. Pre-expanding would throw away the delegation to 7zz and clash with the existing handling for more items than fit on one command line. The exclusion has to match that exact path only. Hidden files, and anything else with a similar name, must still be archived.

The test covers both placements: the archive at the top of the tree, and an archive inside a folder created with makeOwnedFolder under tree/sub, which is why the test includes the OwnedFolders header. For each case I list the archive's paths and check four things. The real file tree/sub/b.bin is present. No ".7z" name appears. No ".kelvora-" folder appears, which is presumably the owned-folder naming prefix. tree/.hidden is still there. The test removes the archive, or its private folder, after each round so the second round starts from a clean tree.